Every PDF and every print comes out on US Letter, even for users in Europe and elsewhere who use A4. Exported PDFs should use the paper of the user's country: Letter in the United States and Canada, and for a locale with no country (the C locale, which keeps today's behaviour), and A4 everywhere else. The window's printer should start on that paper too. The command-line `print` should follow the locale but accept `--paper letter|a4`, and reject any other value with a clear message. Printed and exported registers should also show dates and amounts in the same written forms as the window.

Today `writePdf` hard-codes `QPageSize::Letter` on its `QPdfWriter`. So `writeReportPdf` and `writeTextPdf` can only produce Letter, whatever the user's country. The report lines also ignore how the window writes dates and amounts. `registerLines` calls `appendReportLine(line, reg[row++])` with nothing else, and `printRegister` and `printedPageCount` have no way to pass a preference. The window keeps its forms in `m_forms`, but paper and PDF output cannot see them.

For paper, I want the choice made by the caller, not inside `writePdf`. The writer takes a `QPageSize::PageSizeId`, and `writeReportPdf` and `writeTextPdf` pass it through. Their header defaults stay Letter, so callers I don't touch behave as before. The locale rule goes in one small function, `paperOfLocale`, which switches on `QLocale::territory()`. It returns Letter for UnitedStates, Canada and AnyTerritory, and A4 for everything else. AnyTerritory matters because `QLocale::c()` names no country, and I want C to stay on Letter as Cheqbook always printed. The window's export passes `paperOfLocale(QLocale())`. The CLI can use the same function as its default and override it from `--paper`. The window's shared printer probably needs to start from it as well. I don't pass paper into `printRegister`, because a real printer already carries its page layout from the dialog.

For forms, `registerLines`, `printRegister`, `printedPageCount` and `writeReportPdf` each take a `const WrittenForms &`, defaulted to `{}` in the header, and hand it to `appendReportLine`. That needs a `WrittenForms` overload of `appendReportLine` in the report code, which I still need to check. The lambda in `registerLines` captures `forms` by value, not by reference. The returned function holds its own copy and does not depend on the caller's argument outliving it. The register itself is still captured by reference, as it is today.

`printedPageCount` must get the same forms as the real print. `widestLine` sets the font scale and therefore the page breaks. If the count were taken with default forms and the print with the window's, the dialog's page range could disagree with what is printed. The window's print, print preview and PDF export all need `m_forms`. The preview currently calls `printRegister(*dataArray, p)` with defaults, so it must fill in the range and watch arguments too.

Outside this file, the CLI needs its `--paper` option and help line. It should accept values like `A4` case-insensitively and in the `--paper=` form. A value it doesn't know, such as `legal`, should fail with a message naming the bad value and the allowed ones. The toolkit's shared printer should begin on the locale's paper. `QLocale` is forward-declared in the header and included here.

Tests should pin the mapping per locale: en_US, fr_CA and C give Letter, while de_DE, fr_FR and en_GB give A4. fr_CA is there to show it is the territory that decides, not the language. A test should also check that a toolkit created under a German default locale starts its shared printer on A4. Finally, it should run the CLI under a German `LANG` and `LC_ALL` and read the page size back with pdfinfo. The cases are: no option gives A4, `--paper letter` gives Letter, `--paper=A4` gives A4, and `legal` gives the exact error line.